Before start-up has created the frame's flight-sums mutex, for example in tests and tools, the air trip sums are updated with no lock held. They should always be updated under a real lock, so that concurrent updates can never race in any setting.

Today addAirTrip asks tripMutex() for the mutex. That function returns whatever gFlightSumsMutex holds, and it is null until start-up has made the frame's mutex. So addAirTrip builds an empty unique_lock and locks only when the pointer is non-null. In tests and tools the air sums in gTripSums are therefore changed with no lock, and every caller of tripMutex() has to repeat the null check. I move the fallback into tripMutex() itself: it returns the frame's mutex when it exists and otherwise a function-local static of its own. It is then never null, and addAirTrip can use a plain lock_guard on it.

The header comment for tripMutex() has to drop "null before start-up" and say it is never null. Any other callers that still check for null probably need a look. A test should call addAirTrip with no frame mutex set and confirm it runs and sums correctly.